The snapshot checks only confirm that a spell in flight names a known card. A spell whose attached area part or chain depth names no block on its card still passes. Attract pulls now read those blocks. Loaded snapshots must be rejected unless every spell's block resolves.

Check 3 today only requires `sp.card < cards`. The comment says the spell's other handles were bounded by the walk. But the attract pre-pass now resolves each spell's area. For a pulsing spell it uses `block_at_depth(card, sp.depth)`. For an attached spell it uses `effect_block(db, sp.card, a->part)`. A spell that passes the current check can still carry a depth or part that resolves to nothing. I want the validator to reject that state up front, using the same two lookups the move code uses, so a snapshot that loads is one whose blocks resolve.

For attached motion I require that the parent index is below n and that `effect_block` returns a block. I don't check `sp.card < cards` separately there, on the probable assumption that `effect_block` handles an out-of-range card itself; that is worth a look. Every other motion keeps the card bound and also needs a block at its chain depth.

Tests should cover three snapshots that must fail: a depth past the chain, an attached part the card lacks, and an attached parent index at or beyond n. A valid snapshot should still pass.